The test nginx server only speaks HTTP/1.1, so nothing exercises the downloader against HTTP/2. That leaves untested many streams sharing one connection, a server that sends GOAWAY after a few requests, one stream per connection, and reset streams. The test server should also speak HTTP/2 over TLS and let each test tune it.

Today the NginxServer constructor takes a root, a port, a TLS flag and a subject alternative name. Over TLS it listens with plain "ssl", which means HTTP/1.1 only. There is also no way for a test to add settings of its own, such as keepalive_requests, http2_max_concurrent_streams, a location that returns 444, or an access_log. I want the TLS listener to offer HTTP/2 beside HTTP/1.1. I also want a trailing directives string, defaulting to empty, that is written verbatim inside the server block.

A single free-form string is simpler than one parameter per setting, since the tests need quite different knobs. Defaulting it to empty keeps every existing caller unchanged. The config file probably needs a named log_format for the streams test to count connections and protocols per request. Tests should cover a full download through each variant (plain HTTP/2, GOAWAY, one stream per connection, a speed cap) finishing complete and byte-exact. When every stream is reset, the run should end with an error and leave no files claimed. Prefetching many small files should ride few connections.